Grids of short signed integers, such as Int16 and Int32 rasters, still parse one token at a time, even after their tokens have been checked and their lengths are known. On x86 machines with AVX2 this is slow, because such grids are mostly tokens of a few digits with an optional minus. I want these values to convert in bulk on those machines, so that large short-integer grids load faster. Every integer format must give the same values as it does today, lone minuses and long tokens included. Other machines must behave as they do now.

Today the x86 part of this file holds only the SSSE3 digit packer, `pack_short_digits`, guarded by `RASTMILL_SSSE3_KERNELS` and `<tmmintrin.h>`. On the parser side, checked plain integers go through a loop that runs token by token from each start to its known end. Eight digits or fewer convert together, and longer tokens or a lone minus take the general path. That loop is the cost I want to cut for the common shape of short signed integers.

The plan is an AVX2 kernel that converts four tokens per iteration. It loads the eight bytes ending at each token's end straight into the four 64-bit lanes with `_mm256_set_epi64x`. Writing the four words out and reading them back as one wide load would stall. Loading backwards from the end keeps the digits right-aligned, so every lane has the same place values. Then one `maddubs` with 10/1 pairs, one `madd` with 100/1, and a multiply by 10000 on the low half give the value.

To find the token inside its lane, I treat every byte below '-' as white space and smear that mask toward the lower bytes. What is left is the token. Its lowest byte is the lead, and if the lead equals '-' the lane is negative and that byte is dropped. Negation is an xor and subtract with the lane mask.

The output is 32 bits, packed down with `permutevar8x32`. At most seven digits fit easily, and every integer format can take its low bits from that. I build the kernel with `gnu::target("avx2")` behind a cached `__builtin_cpu_supports` check, so the rest of the build needs no AVX2 flags. Non-x86 builds get stubs that report false and convert nothing. The guard becomes `RASTMILL_X86_KERNELS` with `<immintrin.h>`, because it now covers more than SSSE3.

The edge cases are the lanes with nothing usable. If a lane has no white space in its eight bytes, the token is eight bytes or more. If nothing is kept after the minus, the token is a lone minus. In either case the kernel breaks before that group of four and returns how many it converted, always a multiple of four, so the last `count % 4` stay with the caller. The contract carries two preconditions: the eight bytes before every end must be readable, and the byte before every token must be white space. Tokens close to the start of the span can't satisfy the first, so the caller has to keep them off the kernel. Bytes of 0x80 and above compare as negative and would count as white space, which is probably fine only because the tokens are checked beforehand.

The caller needs changes too. It needs ends even when only starts were flattened, so I split `flatten_stride` into `flatten_starts` and `flatten_ends`. The scalar loop gains a `from` index so it can finish whatever the kernel leaves; it becomes `convert_plain_tokens`.

Tests should mix one- to nine-byte tokens, with and without a minus, -9999 among them. They should vary separators, put tokens at the span's first bytes and across every 64-byte edge, and scatter lone minuses, "-0" and long tokens such as "99999999" and "4294967296". The results go through Int16, UInt16, Int32 and Int8 against the reference. A fuzz target built from the same token shapes would catch what random bytes seldom form.